The progress text printed over the panorama during a conversion (estimated and elapsed time, lens, resize mode, transform mode, stereo mode) is currently built by the preview drawing code from its own copy of the run's settings. Only the conversion side knows this state, so the wording is owned by the wrong layer and the two copies can drift. The preview should simply draw whatever ready-made overlay lines the conversion supplies, each at its given position.

Today the preview header defines `ProgressOverlay`, which holds the estimate and passed texts, lens name, resize step, transform mode and stereo flags. `ProgressOverlayLines` turns it into lines at y 10, 30, 50, 70 and optionally 90 and 110. `DrawPanorama` then prints each line at a hard-coded x of 10 when `conversionRunning` is set. That means the preview knows how a conversion reports itself: what "resizeStep 3" means, and that transform mode 2 is the decoder route. Whoever runs the conversion has to copy its state into this preview-only struct. I could keep the struct and have the conversion fill it, but that still leaves the formatting rules in the drawing layer. Instead I'm moving the line building next to the progress code. `PreviewScene` will carry a plain vector of `OverlayLine`, and the preview header will include the progress header to get that type.

Since the producer now decides placement, `DrawPanorama` must use each line's own x rather than the fixed 10. The producer therefore has to keep x at 10 to look the same as before. Lines are still drawn only while `conversionRunning` is true, so an empty vector is harmless. The preview test now has to build its lines through the progress module's builder, and it should still see grey label pixels at rows 10 and 90. The check of exact line texts and line counts, such as the 70% resize and the 4-versus-6 line cases, belongs in the progress module's tests; whether it already exists there needs a look.